The push-button skin test only checks what happens after a full space-key press: one more click and the focused face. The comment claims the face shows pressed while the key is held, but nothing verifies it. The test should observe the pressed face mid-press.

Right now the test focuses the button, calls PressKey(VK_SPACE), pumps messages for 60, and then checks that counter.Clicks has reached 2 and the face is kFaceFocused. PressKey probably sends the key down and up together, so the test never gets a moment where the key is held. The comment's promise that the face is pressed while the key is down goes unchecked, and a skin that skipped the pressed face on keyboard input would still pass.

I'll split the press into two halves. A small local lambda builds an INPUT_KEYBOARD event for VK_SPACE, with KEYEVENTF_KEYUP on release, sends it through SendInput, and pumps messages after each half. Between the two I expect kFacePressed. After release I still expect exactly one more click and the focused face. I'm keeping the lambda local rather than changing PressKey, since other tests may rely on how it behaves now. I'll reword the comment so it follows the order of the checks.